The shared test helpers still carry a small sample package builder and its entry list, meant for tests that go over every byte, but nothing seems to need them any more. They should go, so that every sample package left has a user and must keep passing the package writer's rules as those rules get stricter.

Today SmallEntries returns four entries: folder "d", file "d\f.txt" holding "abcabc", "e.bin" with 20 noise bytes, and an empty file "z". SmallPackage puts 'M','Z',0,0 in front, then drives a PackageWriter through a VectorSink. It writes texts with one UTF‑8 character, main program "e.bin", record file "z", a 3‑byte picture, an "OK" agreement, those entries, one shortcut "G\S" to "e.bin", and Finish. If any step fails it returns an empty vector rather than reporting why.

The writer is gaining checks on the main program, on shortcut menu paths and targets, and a rule against two entries whose names fold to the same name for Windows. Every sample builder has to keep satisfying these. A builder that no test calls would break silently, returning empty bytes that nobody looks at. I could keep it and add a test that uses it, but the per-byte tests it was written for probably now work from SamplePackage or from hand-built bytes. So I will delete the definitions and the header declarations with their comment, after first searching the test sources to confirm nothing still calls SmallEntries or SmallPackage. No new test is needed. What matters is that the test binary still builds and that SamplePackage still builds a non-empty package under the new writer rules.